The pratica test for command 14, which edits an article in the extended editor, builds its RTF fixtures by running text through the rich-text control model and the RTF reader routine. That ties a document-level test to editor text internals it does not check. The test should set up its articles with fixed input of its own and still check the same editing behaviour.

Right now the test has a local helper, RtfDi, that fills a richtext::TextControlModel with plain text and turns it into bytes with LeggiRTF from RoutineTesto.h. Both articles get their text this way. So the fixture depends on how the control writes RTF, and on that header, though the test only cares that article a has some content when it opens in the extended editor via EseguiEditorEsteso. If the RTF output of the control changes, the fixture changes with it, which hides what the test feeds in.

I'll drop the helper and the RoutineTesto.h include. Article a gets a literal minimal RTF string: a one-font table, Arial at 10 points, the word "Testo", and a paragraph end. The second article, "Altro", only needs to exist so there is more than one article. I'll call aggiungiArticolo without text, which probably relies on a default argument; that needs a check. I'm keeping the TextControl.h include because the rest of the file may still use it. Everything after the setup stays as it is: save as Editor.qk5, go to a, expect Modificato() to be false. A clean start still matters, so the literal RTF must load without marking the document as changed.